Today, code outside `ScopeApp`, the tests above all, reaches straight into its public data members: `panel`, `gfpanel`, `vecpanel`, `calibpanel2`, `recpanel`, `interfacepanel`, `flags`, `measured`, `pump`, `exchange` and `reconnect`. A few of these (`live`, `graphs`, `tracewindow`) are pointers and need `->`. Every caller therefore depends on how the app stores each part, and any change to that storage breaks code all over the project.

`ScopeApp` should offer one uniform way to reach each of its parts, so callers no longer care whether a part is held by value or through a pointer. The tests should keep checking the same behaviour as before.

Right now the tests treat `ScopeApp` as an open struct. They write `app.panel.ui`, `app.flags.poll`, `app.measured.dataVec` and `app.exchange.lastWaitSeconds()`. Some parts are reached through a pointer instead: `app.live->history()`, `app.graphs->stripChart(2)` and `app.tracewindow->refresh()`. That mix shows how the app stores each part: some are held by value, some behind an owning pointer. Every test file, and probably a good deal of production code, is written against that layout.

The trouble is coupling. If I want to move a part behind a pointer, build it later, or hide it behind a private implementation so the header stops pulling in every panel's type, each caller has to switch between `.` and `->`. The storage of `ScopeApp` should be its own business. So I give it one call per part, named as the part is named today, that returns a reference. Then `app.panel().ui`, `app.live().history()` and `app.graphs().stripChart(2)` all read the same way, whatever sits behind them.

I return references rather than pointers. A reference tells the caller the part always exists, and it keeps call sites free of null checks. I also looked at smaller fixes and rejected them. Keeping the public members and only tidying the pointer ones would leave the layout exposed. Making the tests friends of `ScopeApp` would tie them even more tightly to its internals.

Several call sites write through what they get back. These include `app.flags().poll = 1`, `app.flags().pollrecord = 1`, `app.measured().dataVec = step.vec`, `app.measured().dataChRef = 65535`, and the assignment of `app.reconnect().eventLog`. The accessors therefore have to return non-const references, not const views.

Timing matters as well. Some tests build `ScopeApp app(f.dir.path())` without starting it and then call `app.live().SetPanelData()` straight away. Whatever backs `live` must be valid from construction on, or the accessor must guarantee it, because a reference cannot signal that something is missing. Lambdas that capture `&app` or `&f` and call `app.pump().expireInnermostWait()` or `f.app->pump()` now look the part up when they run, which is fine as long as the app outlives them. The same goes for references held across a test, such as `auto& ui = app.interfacepanel().ui()` and `Ui::P& p = *app.panel().ui`.

Besides this test file, the same rewrite has to reach the startup, interface-panel and recorder tests. In the recorder fixture, for example, `a->recpanel.ui.get()` becomes `a->recpanel().ui.get()`. Production code that touches these members probably needs the same treatment, and I still need to check it.

No behaviour should change, so the existing assertions are the pin. The live loop has to keep showing every value set until Stop, dimming the buttons and setting `poll` to 1 while it runs. The strip chart must still hold 100 points with the newest last. A timeout must still end the loop and open the interface panel with Accept dimmed. `lastWaitSeconds()` must stay under 1.0 when the sensor closes the connection. If all of these still pass after the rewrite, the new access path reaches the same objects.